Opening a comic from a list screen, a slide, the bookshelf, or the download detail, and starting a vote or grade request, all check the network with a cached, synchronous "is there a network" answer. That answer can be stale. A person may then see the "网络死掉了" alert when the network is back, or the action may go ahead when the network is gone. These user-started actions should instead wait for a fresh answer about the network before they open a page or send anything. The action should quietly do nothing if its screen has gone by the time the answer comes.

Today `openComic` returns an `OpenResult` at once. It refuses an empty id and checks `isExistenceNetwork()`, showing the "网络死掉了，请揉捏客户端或刷新重试" alert titled "温馨提醒" when there is none. Otherwise it notes whether a comic page (`VEXOViewTag::kComicPage`) is already on the root view, then calls `VEXOScreenMakers::openComicHomePage` and reports NotOpened, Reused or Opened. The other call sites repeat the same synchronous check inline. The flaw is that the check reads a held state rather than asking, so a recent change in the network is missed.

`VEXOUtility::askNetworkForRequest(owner, answer)` exists for exactly this kind of action, so I'll route everything through it. A synchronous return value can't survive that, so `openComic` has to take an `owner` and a completion `opened(OpenResult)` with a default of empty. Its only caller that cares, `VEXOComicListView`, moves its `comicListInView()` call into that callback. I compute `wasOpen` inside the callback, at the moment of opening, not before the wait, because the page might appear or go in between. The lambda copies `comicId` and `delegate`. Liveness is the owner's job: the header note for `probeNetworkAfresh` says the answer is dropped if `owner` has gone, and I'll write the same promise into `openComic`'s note. A null owner is refused up front, along with an empty id.

This file also holds the test seam. `probeNetworkAfresh` already answers from `probe()` at once when a test has set one, so I'll add a `VEXOCatalogueUtility::askNetworkForRequest` that does the same. That keeps slide taps and `openComic` testable without a real check. Probably `VEXORecommentView` should call this wrapper, not `VEXOUtility` directly. Elsewhere, the vote view splits out `sendRequest` and the download detail splits out `showComicPage`, so their bodies can run in the callback.

Tests should pin a few things. With the probe answering false, the alert appears and `opened` gets NotOpened. With true, a fresh open reports Opened and a second open reports Reused. An empty id or null owner never calls `opened`. The comic list only calls `comicListInView` on Opened. Which async paths stay silent after the owner is destroyed still needs a look in `VEXOUtility`.